The command-line agent handles --help, and arguments it does not take, in ways that are hard to script around. Help goes out as a fatal error with status 255, so a wrapper cannot tell "asked for help" from "the run failed". An unrecognised argument gives no pointer to the option that was probably meant. A misspelt or malformed option should end with one clear line naming the argument and a likely correction, and a distinct status should mark a refused command line.

There should also be a --version option. The agent should also expose the newer connection choices that the wizard offers: the SQL Server ODBC driver, and TLS settings for MySQL. It should also be able to print the run summary even when the output is not a terminal.

Today the parser returns false when an argument is not recognised. It throws agent_fatal_exit for --help, an invalid number, a missing source or destination, and the verify/dump conflicts. agent_fatal_exit writes to the trace log and standard error and ends with 255. That lumps help in with real failures, and it sends help text to the wrong stream.

The cause is that agent_fatal_exit is the only exit the parser has. I could add a flag to it, but help and version differ from a failure on two counts: the stream (standard output) and the status (0). A separate agent_answer carrying the text is clearer, and the caller catches it on its own. Refused command lines get status 2 through agent_usage_status, because nothing was connected yet. The 255 stays for failures later in the run. The parser's documentation then says it returns true: every refusal becomes a throw rather than a false return. That means the caller's handling of a false result needs a look.

The message for an unknown argument lives in agent_argument_error, so it is one line in one place and can be tested. It covers an unknown option, with the nearest known name, and an option missing its '='. It also covers a value the option does not take, and a bare word that is no option. One edge I must hold: the message repeats only the option's name, never its value, because the value may be a password. When both --help and --version appear, the first one wins. agent_version_text gives the one version string for --version.

The new enum entries sit among the existing ids, and the option table is matched in order and ended by an empty prefix. The table and usage text probably have to move in step with the ids, and prefix matching must not let a new name swallow an older one. The MySQL TLS mode should accept off, require or verify, as the settings code does. Tests should pin several things: help and version going to standard output with status 0, and the exact suggestion line for a typo. They should also check that a password value never appears in the message, that a refused command line ends with status 2, and that the first of --help/--version wins.